The account record code keeps the rules for its connection parts to itself: how a record splits into separator-terminated parts and joins back, which word stands for each security mode, and how a stored port is read with a fallback to the standard port. Other code that handles the same connection settings needs those exact rules and would otherwise have to copy them, and copies drift apart. The rules should live in one shared place so every reader and writer agrees. Existing records must read and write exactly as they do today.

Right now the anonymous namespace in this file holds everything about the connection parts of an account record. A table, kSecurityTexts, maps Security::ImplicitTls, StartTls and None to "tls", "starttls" and "none". securityText falls back to the first row's text, and securityFromText falls back to ImplicitTls. partsOf returns every part that a separator closes and drops any text after the last separator. joined appends the separator after each part. connectionOf also reads the port inline with std::from_chars into a uint16_t. It keeps the number only if parsing succeeds, uses up the whole string, and the result is above zero. Otherwise it falls back to standardPort(connection.security).

None of this can be reached from outside the file. Code elsewhere that deals with the same security words, port strings or part layout would have to copy it. Then a change to one copy, such as a new security word, would quietly break agreement with the records this file writes. So I am moving these pieces into a shared accounts header and source. This file will include that header and drop its private copies along with the <charconv> include it no longer needs.

I keep the names securityText and securityFromText, since they already say what they do. I give the split and join helpers names that describe themselves outside this file. I also pull the port parse out into its own helper, and I have the caller pass in the fallback port. I could have let the helper work out standardPort itself from a Security value. But a caller-supplied fallback keeps the helper free of the security mapping and lets other code choose its own default. In connectionOf the call becomes a single line that passes standardPort(connection.security), so the behaviour is the same.

The edge cases have to come through unchanged. An empty port string, "0", a value past the uint16_t range (from_chars reports an error), trailing junk such as "25x", and a leading sign or space (from_chars rejects both) must all give the fallback. An unknown security word must still read as ImplicitTls. The splitter must still drop the unterminated tail and must still return empty parts between adjacent separators, because withoutPassword clears a part in place and withConnection pops an empty password part. hasConnectionParts keeps its check that the split has more than kPasswordPosition + 1 parts.

Some things still need a look. withPassword here still appends kPartSeparator directly, so the shared splitter and joiner must use the very same separator character. I need to check where that constant ends up defined, so this file and the shared code cannot disagree. withConnection and withPassword depend on the split and join being exact inverses for records that end in a separator. Any other code that already parses ports or security words by hand should probably switch to the shared helpers, and I will search for such places.

Tests should pin down the shared helpers directly. Splitting should ignore text after the last separator and keep empty parts. Joining should terminate every part. Split then join should round-trip a record that ends in a separator. Each security word should map both ways, with the stated fallbacks. The port helper should accept valid ports, and should return the given fallback for zero, an empty string, overflow and trailing characters. The existing record tests for connectionOf, withConnection, withPassword and withoutPassword should pass unchanged, which shows the record format did not move.